When a module search finishes because a reply satisfied it, finished() can fire while the search is still inside its take of datagrams from the device endpoint. Whoever listens to finished() may take datagrams itself, or open a dialog with its own event loop, as the window does before it sends. A take made from inside an ongoing take can come back empty or stall. finished() should come only after the slice that carried the satisfying reply has been taken completely, so a listener can take the remaining datagrams normally. A test should guard this.

The search takes datagrams in slices through takeArrived, handing each reply to its reply handler. When the handler says a reply satisfies the search, the search stops and emits finished(). Today that emit can happen in the middle of the endpoint's take. A listener that takes datagrams or runs an event loop there is re-entering the endpoint during a take. The endpoint's own new test expects a take from within a visit to get nothing instead of hanging, so the listener would see nothing.

My fix is to hold finished() back while takeArrived's takes are in progress. I'll keep a takingSlice flag set around the take and a finishDeferred flag for a finish that arrives during it. Once the take returns, takeArrived emits finished() if one was deferred. The other way would be to queue the signal with a single-shot timer or a queued connection. That lets more event-loop work run between the end of the slice and finished(), and the ordering with sliceTaken gets harder to reason about. Deferring to the end of the same call is more direct. I'll also document the rule on the finished() signal in the header so listeners can rely on it.

Edge cases: a finish that comes from outside a take, such as the last round running out, should still emit right away. Only a finish reached from inside the take waits. The deferred flag has to be cleared once emitted, and probably on start() as well, so a stale flag can't carry into the next search. isRunning() should already be false when the deferred finished() is emitted.

The test needs more replies waiting than one batch, ModuleSearch::BatchSize + Few, so some are still queued when the first reply satisfies the search. The handler accepts any reply. I wait for the segment to hear the request, then answer a few at a time. Between answers I poll readDatagrams so the capped queue holds all of them before the search takes anything. Inside the finished() slot, the test loops takeDatagrams until it gets some or KestrelWaitBoundMs runs out. If finished() were emitted mid-take, the endpoint would hand back nothing, and takenOnFinish would stay zero. So the test pins down three things: finished() arrives, the search is no longer running, and takenOnFinish is positive.